When a second window hands its addresses to the first one, the exchange runs through a local socket with a bare name in a shared temporary place. Nothing checks who is at the other end in either direction. The addresses should travel only between windows of the same user, through a folder that only that user can enter. A window that cannot get such a folder should go on alone. Separately, the first window handles the received addresses while the connection's handler is still running. Fetches and message boxes open there can outlive the connection and break things.

Today TSingleInstance builds name_ as "nemara-<uid>-<hash>", with the hash taken from the channel folder. That is a bare name, so QLocalServer and QLocalSocket put it in their default place, probably the common temporary folder. TryBecomeFirst listens there with UserAccessOption. HandOver connects to the name, writes the addresses and waits for "ok". It never asks who accepted the connection. Serve reads every pending connection the same way, whoever opened it. The uid in the name keeps names of different users apart, but it does nothing to make sure the listener or the caller is really that user.

I want two things. The first is a place for the socket that belongs to this user alone. I take XDG_RUNTIME_DIR when it is absolute and passes a check: lstat, so a link is not followed, then a directory, owned by getuid(), with no group or other bits. Otherwise I use TMPDIR, or /tmp when TMPDIR is not absolute, plus "/nemara-<uid>", made with mkdir at 0700. EEXIST is fine. If the folder already exists, belongs to this user and has loose bits, I chmod it back to 0700. Then I check it again, and a folder owned by someone else, or a link, is never used. A reason goes to stderr. The second thing is a check of the peer on each connection. SO_PEERCRED gives the other side's uid. I accept only an exact size match and a descriptor that is not negative. HandOver refuses to write to a peer of another uid, and Serve aborts such a connection before reading anything.

Renaming alone is not enough, because the folder check covers only the place. The peer check covers the process at the other end. I keep both. When no private folder can be had, name_ stays empty. TryBecomeFirst still takes the lock and returns true so the window goes on without a listener, and HandOver returns false so a second window opens on its own. That follows the rule the lock code already uses: where nothing can be shared, the window works alone. I move the actual connect-and-send into HandOverTo, which takes a socket path. That lets a test aim it at a listener it controls. The header needs HandOverTo, and probably PrivateRuntimeFolder, declared.

The other problem is in Serve. The readyRead lambda writes "ok", flushes, and emits received synchronously. The slot on the window may start a fetch or show a box, and both run their own event loop. Inside that loop the client can hang up, the socket's disconnected signal can trigger deleteLater, and the lambda then resumes on a socket that may be gone. Instead, once the whole message is in, I disconnect the socket from this so no later readyRead runs the lambda again. I write "ok", call disconnectFromServer, which should send what is still buffered before closing, and post the emit with a queued invokeMethod that captures the addresses by value. I will put a comment over Serve saying why.

Edge cases: an XDG_RUNTIME_DIR that exists but is group-readable is skipped for the fallback, not repaired. Only our own fallback folder gets the chmod. The new name still runs through QLocalServer::removeServer, which now removes a path inside our own folder. SO_PEERCRED and ucred are Linux facilities, so other Unix builds would need a different call. That needs a look if they matter.

Tests should pin down several things. The fallback folder is created with mode 0700. A folder of ours with loose bits comes back private. A link or a folder owned by someone else in that place leaves name_ empty, and the window still becomes first. HandOverTo to a listener of our own gets "ok". received arrives only after the handler returns, so a slot that opens a box and spins an event loop while the client disconnects does not crash.